Package sets are passed to the course script's `--install` as bare strings ("build", "sandbox", "qt", "debug", "unit", "test", "test-first", "bench", "gcc-locales") scattered across the command code. A misspelled name only fails at run time, when the script rejects it. The set names should be checked when the tool is compiled and kept in one place.

Right now `Course::install` takes a `std::string_view` and hands it straight to `script({"--install", ...})`. Every caller writes its own literal. `compiler_language` even calls `script` directly with "gcc-locales", bypassing `install`, because a failure there is not meant to stop the command. Nothing ties these spellings to the sets the script actually knows. I'll introduce an enum of package sets in its own header, with a `name_of` function that maps each value to the string the script expects. `install` will take that enum. A typo then becomes a compile error, and adding a set means touching one table instead of hunting through literals.

I keep `compiler_language` calling `script` directly, now through `name_of(PackageSet::GccLocales)`, so its non-stopping behaviour stays the same. All call sites need updating: the run, grade, Qt, debug, test and bench commands, plus `refresh_tool` and `build_for_run`. Also `InstallBeside` still takes "test" as a string, which probably deserves a look. A test should check that `name_of` returns exactly the old strings for every value.